When cleaning up after Ctrl-C, a pending interrupt is set aside by hand and put back afterwards. This is copied in several places, and the request is lost if anything escapes before the restore. The request should always be put back, in one consistent way.

Today `_clean_up` reads `exits::interrupt_signal()` and clears the request if one is pending. It then runs the callback inside a try block that catches `std::exception` and everything else, and at the end calls `request_interrupt` with the saved signal. The restore is a plain statement after the try/catch. If anything leaves the function before that point, for example something thrown from inside the `std::exception` handler, the Ctrl-C is dropped and the caller keeps going. The trainer's simulator shutdown uses the same hand-written pattern. I want one scoped guard in the exits header that takes the signal and clears it when constructed, and puts it back when destroyed. Both places then hold it for the duration of the clean-up.

The guard clears unconditionally. That should be harmless when nothing is pending, but I will check that `clear_interrupt` has no side effect in that case. It restores only a non-zero signal. A second Ctrl-C during clean-up still stops it, and the first one is re-requested afterwards. The `<cerrno>`, `<cstdio>` and `<system_error>` includes look unused here, so I will drop them after confirming the file builds without them. A test should pin down that a pending signal is cleared while the callback runs, and that the same signal is pending again after `_clean_up` returns. That includes the case where the callback throws.